The Family A command tests only check that datagram commands go out as one padded item. Two things users rely on are untested. First, a TCP command such as "ERASE" can leave its connection open, and later datagram commands must still go out as datagrams, not down that stream. Second, the IO commands sent over TCP need coverage: they return the device's reply as text in the caller's param, reuse one connection, and drop it after a reset or a bad reply. Without tests, a regression in either would go unnoticed.

Right now the test starts a simulated Family A device and sends five commands through VD_SendCmd with transport 1 on port 8800. It checks that three of them succeed and are written as a five-byte item padded with fifteen 0xFF bytes. It also checks that type 9 and "GETADC" over datagrams fail. Every call uses the datagram path, so this test never exercises the TCP side of VD_SendCmd. Its helpers come from a family-specific support header. The other Family A tests are moving to a shared `vdtest` support set, so I'll move this file there too, including `Cat`, `Bytes` and `SleepMs`.

The first gap is state leaking between transports. An "ERASE" sent over TCP to a firmware receiver on port 9000 leaves its connection open. If VD_SendCmd then picked that open stream for the next datagram command, the device would never see it. I'll extend the existing test rather than add a second one. It sends "ERASE" first, then does a VD_GetDevInfoUDPbyIP, probably so the device is known before the commands go out. After that it runs the same five commands. The device should then have received four datagrams: the info request and the three accepted commands. `Writes()` should still list exactly the three padded items, and the receiver should hold only its single packet.

To make that readable, I'm changing the local SendCmd to take the port and transport explicitly instead of using defaults. Its buffer is sized with VD_PARAM_LEN rather than a literal 64, so it matches what the library may write back into param.

The second test covers the IO commands over TCP. The firmware simulator doesn't fit here, so I'll use a scripted `TcpPeer` on its own port, run through std::async. The script records each request and sends back a chosen reply. It accepts a connection and takes the "GETADC" request. Then it answers with a stray leading byte in front of a valid frame, which checks that the parser resynchronises on the 0xAA start byte. The values 01 02 and 03 04 must come back in param as "258,772".

Next, "SETIODIR" with param "15" gets a reply whose check byte is wrong. The call must return VD_FAIL and leave param as "15". The library must also close the socket, which the peer sees as an empty receive. "GETIOSTAT" then has to open a fresh connection, which the script accepts, and its reply must give "255,6". "RESETDEV" with "1" gets its echo back. It must return VD_OK and leave param as "1", and the library closes the connection afterward. Finally, `Accept(0)` returning false shows that no extra connection was opened.

Comparing the exact request frames, and not just the return codes, fixes the framing with its start and end bytes. It also fixes the argument encoding: "SETIODIR" with "15" becomes 01 0F. The "GETADC" frame goes out with zero data length. The points I most want to lock down are the close after a check-byte failure and the close after a reset, with one connection reused between them. Those are the behaviours most likely to drift quietly. The 4000 ms accept timeouts only keep the script from hanging if the library never connects.